Setting the Session-Expires refresher to text made only of blanks keeps a refresher with no usable value, so the header could be written with an empty refresher. A blank refresher should drop it. A null text should leave the current refresher alone.

Today the refresher test treats an empty string and a null pointer the same way: both make hasRefresher() false. Text that is only spaces is not covered at all. It probably gets stored as is, which leaves a refresher that holds nothing meaningful and can be written out as a blank value. I want setRefresher to trim before deciding. If nothing is left after trimming, the refresher is removed, so hasRefresher() is false and getRefresher() returns nullptr. The empty string keeps its current effect of dropping the refresher.

I also want nullptr to be a no-op instead of a clear. That matches the rule that a null text changes nothing, and the constructor with nullptr still means "no refresher". Callers that relied on passing nullptr to clear it still need a look; they can pass "" instead. The test should pin down three things. After setting "uas", a null leaves "uas" in place. "" drops the refresher. "  " drops it too, and getRefresher() then returns nullptr rather than an empty string.